In the wallet statement CSV export, movements that have no source document show a literal "0" in the document-ID column. It should be left empty, the same way a missing line number is, so spreadsheets and readers don't take it for a real document.

In EstadoCuentaMonedero::Csv, each MovimientoMonedero becomes a row, and the document column is always written with QString::number(m.doctoId). Some movements, probably adjustments or other non-document entries, carry a doctoId of zero, so the export prints "0". The line-number column already handles its absent value: it writes a number only when m.linea > 0 and an empty QString otherwise. I'll apply the same idea to doctoId and test its truthiness, so zero becomes an empty cell.

I'm checking for nonzero rather than copying the > 0 comparison because zero is the only sentinel I know of. Any other value still prints as before. The opening-balance row already writes empty strings, so it doesn't change. A test should export a statement holding one movement with doctoId zero and one with a real ID, then check that the first row's second field is empty and the second row's is the number. I should also check whether other renderings of the same statement show the 0 too.